A visual that changes a little every frame, such as one vertex moved or one corner added to a face being built, makes the renderer copy its whole vertex buffer to the GPU again. Large meshes edited this way become slow. Drawing is also slow on software OpenGL because light is worked out per pixel, and the shaders run loops and branches the scene does not need. Small edits should cost about as much as the edit itself, and lighting should be cheap on software renderers. Gouraud and flat shading should look as before, and tests should be able to tell a buffer patched in place from one rebuilt.

Today each visual gets one vertex buffer, kept in a GpuMesh, and it is rebuilt whenever the visual's change counter moves. BufferBuilds counts those rebuilds. There are two shader programs, m_unlit and m_lit. The lit one does its lighting in the fragment stage, loops up to uDirCount and uPointCount, and branches on uTextured for every pixel. SetFrameUniforms receives the projection, view, eye and lights, and Draw only tracks the current program. Every vertex carries position, normal, colour and UV whether or not it needs them.

The cost comes from the rebuild rule. The change counter cannot say what changed, so one moved vertex costs the whole mesh. Visual now keeps a short log of small edits, and EditsSince lists moved vertices and faces that gained corners. It returns false when something else changed. That lets the renderer patch its copy. The GpuMesh needs more state for this. faceFirst records where each face's vertices start, with kNone for faces that are not drawn, and undrawn counts those. vertexCount and normalCount let vertices and normals appended at the end be recognised from the counts. facesAtStart and facesAt map a vertex to the faces that use it, because a moved vertex must be rewritten in every face that holds a copy. I build that index lazily on the first moved vertex and record how many faces it covers in indexedFaces, so faces added later can be indexed on top. GpuBuffer gains used and capacity, counted in vertices. Build takes a roomToGrow flag so that a mesh growing face by face mostly appends into spare space. Patch returns false whenever it cannot cope, and the caller then rebuilds.

The edge cases decide when to give up. A layout change cannot be patched, because the stride differs. That happens when a face becomes lit or textured in a buffer without normals or UVs. Running out of capacity, more batches than kMaxBatches, or more than kUnindexedFaces faces not yet indexed also mean a rebuild. A face that gains corners changes its vertex count, so it probably needs rewriting or a rebuild rather than a plain overwrite; I still need to check that path. Undrawn faces that become usable have no slot, so that case also rebuilds. Batches need a smooth flag, because flat and gouraud faces now go to different programs. Batch::For builds an empty batch that matches a face.

For the shaders I could keep two programs and pass counts as uniforms, but software renderers run every branch and full loops. The old comment already says this about unlit visuals. Instead I key programs by a ProgramKey of lit, smooth, textured and the number of directional and point lights, compile those counts in, and keep the programs in a std::map. Lighting moves to the vertex stage. Flat faces carry the face normal at each corner and use one corner's result through flat interpolation, while gouraud faces interpolate. The fragment stage only colours and textures. A specularOn uniform replaces the uPower test. Since several programs may be bound in one frame, each Program records the frame whose uniforms it holds. The renderer keeps m_frame, m_viewProj and m_eye, so uniforms are set once per program per frame inside Draw, which now receives the lights. ProgramFor reports compile errors through a QString.

The header therefore needs std::array and std::map, which the implementation file no longer includes, and <compare> for the defaulted operator<=>. Face is forward-declared. The Layout struct gives a stride of 16 bytes plus 8 for normals and 8 for UVs.

Tests should check the following. Moving one vertex of a large mesh raises BufferBuilds and BufferPatches by one each, and leaves the picture the same as a full rebuild would. An unchanged mesh raises neither count. Adding faces one at a time patches until capacity runs out. Any other change, such as a texture newly applied to an untextured mesh, rebuilds without patching. Flat and gouraud shading should also render as before with several lights of each kind.